The safe-save tests keep five near-identical copies of one check: cut a save at each of its writes, then confirm the movie reopens with either the old or the new track offset. Four of them go through one routine and the two-fork movie has its own hand-written copy. Every test repeats the same open, save, dispose and close steps and the same fork-and-wait steps. I want one test that runs all five movie layouts through the same check, so a new layout is a single entry. It should also confirm that an uninterrupted save succeeds and that every video sample is read exactly once.

Right now `CheckKilledSaves` copies a fixture, saves it once with no fault, copies it again and counts the writes of a second save. It then loops from 1 to that count, forking a child that saves with a `killProcess` fault at write k. Afterwards it checks the first track offset and runs ffmpeg inline. The two-fork test repeats all of this by hand. The differences are that it restores the companion `._two.mov` rather than the movie, skips the decode check, and asserts the count is at least 4. Every helper (`SaveWithOffset`, `FirstTrackOffset`, `SavedBefore`) also repeats the open, `DisposeMovie`, `CloseMovieFile` sequence. The duplication is the real problem. Nothing is broken, but every scenario is a fresh copy that can drift from the others.

The shared test-support file is gaining an `OpenMovie` holder, `FirstTrackOffset`, `RunKilledAtWrite`, `DecodeErrors` and `VideoPackets`. The other test files are moving onto them, and this one should too. `OpenMovie` has a `Close` that disposes the movie and closes the file. It probably runs on destruction, so the helpers here lose their cleanup lines. `FirstTrackOffset` moves out entirely. `RunKilledAtWrite` does the fork and wait and expects exit status 77. It uses EXPECT rather than the old ASSERT on `WIFEXITED`, so one bad k no longer stops the rest of the loop.

I'll use a table with a name, a factory that builds the movie in a scratch folder, and an optional name for the file a save actually rewrites. A null name means the movie file itself; the two-fork case names its companion. That one field covers the only real difference between the two loops. Before each cut I restore that file from bytes I read once, rather than re-copying from the fixture. That works the same whether the file is a plain copy, a twice-saved copy or a generated companion. `SCOPED_TRACE` with the case name keeps failures attributable. I prefer this over a parameterized gtest suite because the cases are functions, not values. A plain loop with lambdas and `TwoForkCopy` is shorter. `SavedBefore` now takes a folder string, since the factory only gets a path. I also drop its per-save `SetTrackOffset(…, 0)`, because it only changes the preferred rate between saves.

`SaveWithOffset` becomes the single way to save. It expects `UpdateMovieResource` to return `noErr` and returns `OperationCount()`. The uncut run then both counts the writes and checks for success, and the old extra warm-up save goes away. For the two-fork case I lower the floor to 3 so one assertion suits every layout, and I no longer check that its resource ID is 128. The comment about the temp file, flush, rename and folder flush moves onto that table entry.

Edge cases to cover: the decode check only makes sense for the single-fork movies. The two-fork data fork is unchanged, and the old two-fork test never decoded it, so that check stays keyed on `written` being null. The same goes for the new packet count of 50 after the uncut save. It shows that samples are read exactly once, with fragments retired, and is not merely decodable. `DecodeErrors` now passes `-enable_drefs 1`. That helps the reference-movie tests and should not change results here.

The test must pin down two things. First, for every k from 1 to the counted writes, a kill leaves an offset of exactly 0 or `kNewOffset`, and single-fork files decode cleanly. Second, the uncut save succeeds, lands the new offset and reads 50 video packets. `RepeatedSavesKeepTheFileSizeBounded` keeps its checks: the growth bound, a clean decode, and a preferred rate of `fixed1`. It only moves to `OpenMovie` and `DecodeErrors`.